The mount program's option handling writes the mount URL into its log lines exactly as typed. When a URL carries a password, that password ends up in the log. This happens when the URL is too long, when a session reference cannot be resolved, when a memory archive is refused, and in the verbose line that echoes the final command. The same is true of URLs nested in query values, such as a proxy URL. Every log line and error message here should show URLs with their passwords hidden. The rest of the URL should stay readable, so a reader can still tell which mount failed.

In `app_opt_get`, four places print a URL unchanged. `opt_url_room` logs the first 40 characters of `arg`, plus "..." when `arg` is longer. The `-u` branch logs `optarg` when `url_conf_2_real` fails. The mem:// refusal logs `url`. The closing `LOG2_VERB` line logs `g_mount_url`. Any of these can contain a user's password. The project already has several ways of hiding credentials: `url_for_log` replaces the password with "pwd", `safe_url` also treats `proxy_url`, and `url_safe_hide_fmt` is used elsewhere. I would rather not pick one of those here. I want one helper, `url_hide_pwd_fmt`, that also hides passwords in URLs nested inside query values up to a fixed depth. Then I can retire `url_for_log` and `safe_url` and point the other callers at it, so every log line hides in the same way.

In `opt_url_room` I hide first and then truncate. The `%.40s` cut and the "..." check both have to be based on the hidden text, not the raw `arg`, or the cut could still expose part of a password. The reported length `len` stays the real length, because that is what the limit is about. The function ends in `exit(1)`, so a static buffer of `ZKUE_URL_TEXT_SIZE` is fine and keeps the stack small.

In the `-u` failure path the program is about to exit and the contents of `url` no longer matter. So I can reuse `url` as the output buffer for the hidden form. I still need to check that `url` is at least as large as the helper writes. The mem:// refusal and the final verbose line each get a local `shown` buffer. `url_conf_2_real` itself puts `u` into its error text, which is then printed here through `vperror_str`. It needs the same treatment, using `out` as scratch and clearing it afterwards.

Tests should check that no log line contains the password in these cases:
- `-u` with a user:password URL that is a bad session reference;
- a URL that is too long;
- a mem:// URL;
- a normal verbose run.

They should also check that the host, path and user still appear. A URL whose `proxy_url` query value carries its own password should come out with both passwords hidden.